Turning a raw PKCS#11 ECDSA signature (r and s side by side) into DER is written out twice: once in the software-key signing code and once in the token signer. The two copies can drift apart. One shared conversion is wanted that both callers use, with unchanged behaviour.

Today ecdsaToDer and the lambda in tokenSigner each reject an odd length, split the buffer in half and build an ECDSA_SIG from two BN_bin2bn results. Each frees r and s if ECDSA_SIG_set0 fails and then encodes with derOf and i2d_ECDSA_SIG. Apart from ecdsaToDer also rejecting an empty input, the real difference is the output container. ecdsaToDer writes into a vector of unsigned char. The token path uses derOf<std::string>. I'll put one inline helper in the shared DER header next to derOf. It takes a pointer and a length, so both the vector and the string-based caller can pass data() and size() without copying. It returns an empty Der for a null pointer, an empty input or an odd length. Callers treat empty as failure.

EcdsaSigPtr and EvpPkeyCtxPtr move into the common OsslPtr header, which then needs openssl/ec.h, and their local aliases go. One small behaviour shift needs a look. The token lambda checked only oddness, so an empty value could reach the EC path; now it yields empty and fails. Tests should pin odd and empty input, and a round trip where a known r and s produce DER that d2i_ECDSA_SIG reads back.